On the encoder set-up certificate, a long value with no spaces, such as the parameter-set hash, runs off the right edge of the page because word wrapping has nowhere to break it. The full value must stay readable on the printed certificate. It is acceptable for such a value to break across lines, as long as nothing is cut off.

Today `field` in `ReportCanvas` draws the value into a box that starts at a quarter of the width and takes the rest. It measures with `boundingRect` and draws with `drawText`, both using `Qt::TextWordWrap`. Word wrap only breaks at spaces. A hash is one unbroken token, so it overflows the box, and probably the page too. I could switch every field to `Qt::TextWrapAnywhere`, but that would split ordinary words like a name or a batch description mid-word. So I'll pick the flag per value. If the value contains a space, I keep word wrap. Otherwise I break anywhere. I compute that flag once and pass the same one to both the measurement and the draw, so the row height that advances `y` matches what gets painted. An empty value still shows "-". A short code without spaces fits on one line either way.

The value box is three line-heights tall. A hash long enough to need more lines than that probably still deserves a look. The certificate test currently expects `record.setHash` as one contiguous substring of the extracted text. Once the hash breaks over lines, that check fails. The test should strip whitespace from the text and then check that the whole hash is there.